Creating an archive will overwrite any existing file at the output path, even one that is not an archive. It also gives up at the first unreadable input, and it cannot exclude paths or read a path list. Its output is not reproducible.

The list command always prints a summary line, which gets in the way of scripts.

Wanted: create refuses to replace a file that is not an archive unless the user gives --force. By default it skips unreadable inputs and reports them with a distinct exit code, and --strict restores ending the run at the first one. It also gains --exclude, --files-from, --follow-links and --quiet, and it honours SOURCE_DATE_EPOCH. List gains a --quiet option.

This header declares CreateOptions and the command entry points. Today CreateOptions holds only the level, thread count and stub file, plus the earlier fields, and ListCommand takes just the read options and a json switch. None of the new behaviour can reach the commands unless these types carry it. So I add force, strict, quiet and followLinks booleans, all defaulting to false, an excludes vector, and a filesFrom string where "-" means standard input. I also give ListCommand a quiet parameter. That mirrors TestCommand's signature and avoids growing ReadOptions, which test and extract share.

Every caller of ListCommand has to pass the new argument. The summary printer has to honour it, and main has to wire up the flags. Create then uses the new fields to check the output and to read the path list. Tests should check three things. An existing output that is not an archive is rejected with the usage code unless --force is given. A left-out input still produces an archive with exit 7. List with --quiet drops only the final totals line.